The file-fault test tells its child process which faults to bring about (a rename that fails, a working folder that disappears) through an extra map of environment variables handed to the helper that starts the child. That mixes fault plumbing into a helper whose job is only to run a save in a directory, and its comment has to explain variables it does not own. The helper should keep a plain signature, and the child should simply inherit those settings from the test's own environment.

Right now saveInChild accepts an optional QMap named extra, and copies each entry into the QProcessEnvironment it builds from QProcessEnvironment::systemEnvironment(). Only one caller uses it, the fault loop in the private slots. That loop passes FILE_FAULTS_FAIL_RENAME, set to the file's path when the fault is Fault::RenameFails and empty otherwise, and FILE_FAULTS_REMOVE_FOLDER, set to "1" when the folder is removed and empty otherwise. The helper's comment also has to say that the child removes its directory when FILE_FAULTS_REMOVE_FOLDER is set in extra.

Since saveInChild already starts from systemEnvironment(), anything placed in the test process's own environment reaches the child. So I drop the extra parameter and the copy loop. The loop then sets both variables with qputenv just before calling saveInChild, with a short comment saying the child brings these faults about itself. I considered keeping the map and only tidying the comment. But then the helper's interface still carries knowledge of specific faults, and any future fault means another map entry threaded through it. I also trim the doc comment so it describes the three modes without the folder-removal clause.

Edge cases: the loop sets both variables on every pass, so a value from one case cannot leak into the next case of that loop. An empty string means "off", exactly as the map passed before, so the child's reading of them is unchanged. The variables stay in the test's environment after the loop, though. Any other caller of saveInChild, and anything else the test spawns afterwards, would inherit the last values, and that still needs a look. A test should confirm that RenameFails and the removed-folder cases still produce their error reports, and that the non-fault cases report nothing.